When the main window opens, the log says "Checking ADB drivers..." and then nothing else happens. The bridge is never checked or started, so the app never gets to "ADB ready. Searching for phone...", never looks for a phone, and the badge, device panel and guide never react when a phone is plugged in or taken out. Opening the window should carry straight on from that message: get the bridge ready, start searching, and update the window as phones appear, wait for authorisation or go away. Without this the tool does nothing useful.

Right now `_build_main_ui` sets up the header with the title and `lbl_badge`, the guide steps, the device frame with `lbl_device_info` and `btn_scan`, and the log. It ends with a "closing steps" part that only logs `CHECKING_DRIVERS`. That message promises a driver check, but nothing starts one. The bridge setup, which probably already lives in `_ensure_adb`, is never called on the way in, so the window stays on its first state for good.

The fix is to call `_ensure_adb()` as the last statement of `_build_main_ui`, right after the `CHECKING_DRIVERS` log line. I could call it from the constructor after the build, or queue it on a zero-length timer, but putting it here keeps the closing steps together. It also fixes the order: "Checking ADB drivers..." is logged first, and whatever the bridge setup logs comes after it. By this point every widget the setup and later polling might touch already exists, including `lbl_badge`, `lbl_device_info`, `guide_frame`, `device_frame` and the log. So if `_ensure_adb` logs or updates the badge right away, before returning, nothing is half-built. I still need to check whether it blocks on a download or a hash check. If it does, window construction now waits for it, and that could matter in tests that build the app without a bridge.

While editing this function I am also reflowing several `make_label` calls (the title, the badge, each step title, and the device info label) to fit the line width. Those changes are layout only and do not change arguments or behaviour.

A test should build the app against a fake bridge whose digest is set in the settings. With one authorised phone, it should wait until the device line is logged and then pin the exact log order: "Checking ADB drivers...", "ADB ready. Searching for phone...", a blank line, "[CONNECTED] Phone detected!", then the device line. It should also check the badge text and colour, that the device panel is shown instead of the guide, and that the bridge was asked for the device list first and then for brand, model and version in that order. Separate cases should cover an unauthorised phone, which shows the waiting message and the "Tap Allow" badge, and unplugging, which brings the guide back.